When hb-subset exits cleanly but leaves no usable font, the error says only "hb-subset produced no usable font", with no reason and no hint of which font caused it. The time-limit error also omits the source font. Users should learn why the output was rejected (for example, not an OpenType font, or no head table) and which source font may be damaged.

Today the runner's error for an exit-0 run with an unusable result is a generic message (two sentences in English, one in Chinese) telling the user to check that the source is a valid font file. It says neither why the output was rejected nor which font is meant. Other failures, such as a non-zero exit or a kill, already end with a "Source font:" line, but the time-limit message does not. I want the validity check on the output to report a specific reason: nothing OpenType-shaped, or a valid header with a missing head table. The message should blame a possibly damaged source and name it, here "-". The timeout message should gain the same "\nSource font: -" suffix so every failure names its font.

To do this, the output check probably needs to return a reason instead of a bare boolean, and both the English and Chinese strings need translating. The tests should fix the exact text for three cases. An exit-0 run with no output gives "not an OpenType font". A Chinese-locale 12-byte sfnt header with zero tables gives the missing-head-table wording. The timeout gives its message followed by the source font line.